The spoken transition lines ("Let's find the pairs!", "Time to go home!" and the rest) are judged today only by their peak, which must reach at least 110. Two lines with the same peak can still sound very different in loudness, so one line can come out louder than its neighbours and stand at an uneven distance above the music. Every spoken line should be equally loud, measured as a listener hears it and not by its peak. The content test should hold each line to that shared speech loudness, and keep the peak check for sound effects only.

The content test in this file walks a table of generated sounds. For each one it checks the length, a minimum peak, that there is no long silence inside, and for speech that the line starts and ends properly. The six speech lines all carry a minPeak of 110. That is the wrong measure now. The shaping code will bring speech to a target loudness, measured EBU R128-style with libebur128, and a limiter keeps the peaks under a ceiling. So the peak no longer describes speech. A line whose loudness is exactly right can have a modest peak, and a peak of 110 tells nothing about whether it matches its neighbours.

I will keep the table's shape and leave EXPECT_GE(peak, c.minPeak) in place, but set minPeak to 0 for the speech rows so that the check always passes for them. I will note in a comment that the field only matters for effects. For speech I will decode the stored unsigned 8-bit samples back to floats the same way the audio shaping tests do, (s - 128) / 127. Then I will call content::Loudness at 22050 Hz and expect it within 1 dB of content::kSpeechLoudness. That pulls in the audio_shaping header.

The 1 dB tolerance allows for the 8-bit quantisation and dither added after loudness normalising. It is still tight enough to catch a line left at its old peak-normalised level. These lines run 0.8 to 2.4 s, so they pass the 400 ms that a gated block needs and are measured gated, not whole. The effects keep their peak floors unchanged. The check against long internal silences and the check that speech starts promptly stay as they are, since loudness shaping should not affect either.